The editor's choice rows and its listen and engage keys write their parameters directly and then repaint themselves from the processor. The knobs, by contrast, go through parameter attachments. As a result, these controls do not reliably follow changes the host makes, and their gestures and undo steps take a separate path. Every control should follow its parameter the same way, with one click producing one gesture and one undo step.

Today a choice row's onChange calls setParam, which wraps setValueNotifyingHost in a begin/end gesture after converting the plain value with convertTo0to1, and then calls refreshKeys. The listen key's onClick calls toggleListen, which flips the value by hand. So the controls change the parameter themselves and rely on refreshKeys to show the result, while host automation reaches them some other way. I'll give each choice row a juce::ParameterAttachment whose callback calls setSelected, and have onChange call setValueAsCompleteGesture. Listen gets a ButtonParameterAttachment with clicking toggling state, and engage gets an attachment that maps the stored bypass value to the key's engaged look, since the two are inverted.

The attachments must be declared after the controls so they are destroyed first. The choice rows keep the attachment by reference, and a std::vector of unique_ptr keeps those references stable as more rows are added. Once this is done, setParam and toggleListen have no callers and can go. The test should check that a click changes the processor and that the key then shows the processor's state. Since listen now reacts to toggle state rather than onClick, the test has to set the toggle state the way a click does.